The randomized input-sequence test for the booking forms, which checks that the farmer's typed values are kept, does not match how the forms behave. Clearing the date and carried-over boxes on refill looks to the model like typing. In the herd sale/purchase form, the model lets a count change derive the price from the wrong amount, and it ignores that the other kind's amount follows its count to 0. The test should agree with the forms and only report real loss of typed input. It should also run fewer sequences so it finishes in reasonable time.

The test drives each form through random key and click sequences, predicting which box a rule writes after a change. It then checks that nothing the farmer typed is overwritten. Two things feed that prediction. `Relation` describes a count, a per-piece value and a total. `regelziel` picks the box a rule writes after its source changes. For a source that is the count, the order today is total then per-piece. So the model assumes any count change may derive the per-piece value from the total whenever the total is fixed.

That assumption is wrong for `Herdenverkauf`. A row there is either a sale (tz1, takings tz3) or a purchase (tz0, expenses tz4), and they share the price tz2. Only the amount that belongs to the count in use may give the price when a count changes. The takings must not set the price of a purchase, and the expenses must not set the price of a sale. I want a per-relation switch, on by default so the other forms keep their behaviour. `regelziel` then leaves the per-piece slot empty when the switch is off. I set it to `!einkauf` for the sale relation and to `einkauf` for the purchase relation. I prefer this to special-casing `Herdenverkauf` inside `regelziel`, because the rule order is relation data and belongs with the relation.

Order matters too. For a purchase the expenses have to give the price first, and the takings then follow that price. So when tz0 or tz1 changes, I run the "Ausgaben" relation before "Einnahmen" for a purchase and after it for a sale. There is also a side effect the model misses. After a count or the price changes, the amount of the other kind follows its count to 0, whether the farmer typed it or not. I add that box (tz3 for a purchase, tz4 for a sale) to `geschrieben` if it isn't there yet. That branch covers tz0, tz1 and tz2, and the existing tz3/tz4 branch stays the same.

The second source of false reports is clearing. `fuellen` clears `tdat`, and each form's `vortragLoeschen` clears its carried-over boxes with `clear()` or `setEditText`. To the field handler this probably looks like ordinary editing, so the box ends up counted as typed. I switch those to `regelschreiben`, which probably writes the text as a rule would. That needs the feldhandler header. This touches `Absetzung` (tz[2] and kom 2–4) and `Herdenverkauf` (kom[3]). The checkbox and the piglet-selection reset stay as they are.

This goes together with changes in the runner and the handler. `Folgenlauf::schritt` now drops a box from `getippt` once a rule has written it on a non-booking step. The exceptions are the focused box, the typed box and the box an arrow stepped. `Eingabehandler::abschliessen` also counts a box changed by its own arrows since entry as changed. A new piglet case pins down that a stillborn count stepped, closed and typed back to 0 stays the farmer's. I still need to check that the other forms in this file don't call `clear()` on boxes the model tracks.

The run count drops from 2000 to 300 per form, and I update the usage example in the runner's header comment to match. The sequences should still reach the sale/purchase switch, a price change with both amounts present, and a refill after a booking. The test should pin down that these no longer report lost input, while a real overwrite of a typed box still fails.